Readers and cleanup jobs find a batch's values by scanning the data_x1, data_y1 and data_y2 value tables by batch_counter, sn and idx. This is slow, and it couples every query to how values are laid out. We want a per-batch directory that records where each series' values sit. Readers and the cleanup routines should use that directory instead of the value tables. The directory must always agree with the value rows: a capture either lands with its directory entries or does not land at all.

Today processRow opens a transaction and inserts the capture_points row. For the first send with non-empty DataX it writes X values into data_x1. Otherwise, when DataY is non-empty, it splits DataY by CHX with splitY and writes y1 and y2 independently, each only if non-empty. Nothing else records that those rows exist, so readers and cleanup have to scan the value tables.

I plan to record each series' id range in capture_ranges inside the same transaction, through the RangeRecorder in storage/capture_ranges.h. That keeps the directory and the value rows committing or rolling back together. A separate pass after commit would let the two drift apart. The recorder is constructed with the tx, batchID, sn and a flag that is true for the X write and false for the Y writes. Each insertValues is followed by ranges.added with the Series tag, the idx (std::nullopt for X), and the values, which the cleanup's vmin/vmax queries probably need. One behaviour change: y2 is now written only when y1 is non-empty. The old code could write y2 on its own. I need to check that splitY never yields y2 without y1. The recorder raises DbError, which I wrap into CaptureError with a "capture_ranges: " prefix so callers keep one error type.

Other places change with this. Cleanup selects now read capture_ranges by series 0/1/2 and list deletions into capture_deletions. Keyed and batch reads go through keyed_reads. The scripted test connection has to accept execEach. Tests should check that each series gets its range recorded in the same transaction, that X uses no idx, and that a DbError surfaces as a CaptureError.